In the consult dialog, a language whose upload tip runs much longer than English breaks the upload area once a picture is attached. The dialog keeps a fixed height, so the tip can take room only from the description, and when that is not enough the tip is cut, overlaps the buttons and the thumbnail strip, or leaves the description too short to type in. The dialog should grow only by what the description cannot give, keep its width, and go back to its usual height when the language returns to English. This should also hold when the language changes while the dialog is open.

Right now SlotUpdateHeight sets the upload area to its base height plus TipOverflow and then pins the dialog to a fixed height: S(474) with an image, S(400) without, less a hidden row when the type row is not shown. The comment there states the rule: the dialog keeps its height and a taller tip takes its room from the description. The description's minimum height, S(56), is the only limit. Once the tip needs more than the description can give, nothing makes room, and the sizes test's checks would report a cut tip, an overlap or a squeezed description.

The fix belongs in the dialog. I will keep the order in which space is taken: the description gives up room first, and its minimum drops to S(48) so it can give a little more. Only what is still missing after that goes into a growth term that is added to the fixed height. FitDialogHeight computes this term when the content widget receives a LayoutRequest. It activates the layout, compares the content's minimumSizeHint height with its actual height, and keeps the growth at zero or above. Because the current growth is part of that sum, the term can also shrink, so the dialog returns to its own height when the tip gets shorter. It does nothing while the content is hidden, and it calls SlotUpdateHeight only when the growth really changes, which should stop it from looping on its own resize. I do not want to size the dialog to the tip directly. That would change the English height too, and the description would no longer absorb the first few extra lines. Eliding or scrolling the tip is not an option either, since the user has to be able to read it.

For the tests, the layout checks currently sit in a lambda inside sizes(). I will move them into a helper, uploadAreaFaults, so a new test can run the same checks. It reports a cut tip, any visible neighbour (upload button, capture button, strip) that intersects the tip, any direct sibling of the area that overlaps it, and a description shorter than three line spacings. The threshold of three line spacings stays as it is, even though the widget's own minimum is now lower. The test is strict on purpose: the description should never be squeezed below that, and growing the dialog is what prevents it. sizes() keeps its own visibility check on the strip.

The new test, wordyTip, opens the dialog and attaches one picture so the large height applies. It then installs a translator that returns the tip's source text three times over and an empty string for everything else, so all other text stays English. The translator has to report itself as non-empty. Installing it while the dialog is open exercises the language-change path rather than construction.

The test should pin down several things. The tip text contains "2M" three times. The area has no faults. The width stays 532 and the height goes above 474. After the translator is removed, the height goes back to exactly 474 and the area is still clean. These absolute numbers probably assume default scaling and a visible type row, the same as the existing expectations in the file.

If an assertion fails partway through, the translator must not leak into later tests. A scope guard removes it in that case. On the normal path, the test dismisses the guard and removes the translator itself before checking the way back.